In the Process menu's alignment submenus, the image in front is listed first and can be chosen like any other image. Choosing it means aligning the image with itself, which can only fail. That entry should be greyed out, and the other images should stay choosable.

The alignment submenus list the open images with the front image at position 1, and the others follow from position 2. As far as I can tell, every entry is enabled now, so the user can pick the front image as its own partner. The only answer to that is the fits warning and then an error. I'll disable the entry rather than drop it from the list. That keeps the order stable (front image first), keeps the other entries at the positions the tests already use, and still shows the user which image is in front. The enabled state has to be worked out again whenever the front window changes. It probably belongs wherever the submenu is rebuilt, and I still need to check where that is.

The command itself keeps its guard. The failure test still dispatches position 1 in the "itself" case and expects the same alerts, and it expects nothing in the image to change. So the menu state is an extra layer and does not replace the check. In the failure test I'll assert, for every case and before choosing, that entry 1 is disabled and entry 2 is enabled. The test reports the case name when either assertion fails.